This source file does not match the project's formatting rules. The include block is not in alphabetical order. In ElementDocument::Show, several if/else branches put their statement on the same line as the condition. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The file is formatted by hand and does not match the configured style. SystemInterface.h sits between Core.h and ElementText.h in the include list instead of after StyleSheetSpecification.h. In Show, the branches that set modal and pick the focus target (FindAutofocus or the document itself) put their bodies on the condition line. This appears to be one pass over several files: other sources get their includes re-sorted and long declarations wrapped. So I keep this file to whitespace and include order and make no logic change. The branches stay brace-less, as the formatter would leave them, rather than getting braces added.

The moved include changes nothing, because these headers probably do not depend on their inclusion order, though a build will confirm it. The Show logic must stay the same: Modal sets modal, None clears it, Auto focuses the autofocus target or falls back to the document, and Document focuses the document. A test only needs to confirm that the file compiles and that running the formatter over it produces no further changes.